The boring log view's tooltips need to be more useful. Hovering a column heading should explain what that column shows, not just name its files. A grade cell's tooltip should also give the code that grade takes, alongside the cell's full text and depths. That way a reader can interpret the log without looking elsewhere.

Today the comment on ToolTipAt says a column heading's tooltip names its files and that a layer or class cell gives its whole text and depths. TextAt is documented as returning the whole text of the layer or class cell at a picture point, or an empty string. "Class" is the concept I am reworking. I want cells described as belonging to a layer, with grade cells as the special case that also carry a code. So the tooltip for a grade cell needs the code appended, and a heading's tooltip needs a description of the column's content rather than the file list.

The header comments have to follow. ToolTipAt's comment should describe the heading, the layer cell and the grade-cell code. TextAt's comment should say it returns the layer's cell text or an empty string. I still need to check the implementation and the model for where the grade code and column descriptions come from. A test should hover a heading, a plain layer cell, a grade cell and empty space, and check the text returned in each case, including the code for the grade cell.